Expanding a run-parts line into one job per script first copies the whole line job into a function-level static, guarding against the line job moving. That guard looks stale and makes the function non-reentrant. Each script job should inherit the line job's fields directly.

Right now add_run_parts_jobs lists the folder and filters names with run_parts_name and plat_is_executable. For each script it calls add_job, assigns the static copy `line` to the new job, and then overwrites source and command. The static exists only because of the comment's worry that writing the table could move the job that line_job points to. A static copy of a whole cron_job is shared across calls, so the function cannot be reentered or used from two places at once. It also hides the real question of whether line_job stays valid. I plan to assign *line_job straight into each new job and drop the copy.

This is only correct if add_job never relocates the storage that line_job points into, and if line_job is never itself a slot that add_job hands out. I still need to check add_job and the callers to confirm this, because the table is probably fixed storage, but I have not verified it. A plain local copy would keep the guard without the static, but it is pointless if the storage is stable. A test should expand a folder with several executable scripts. Every resulting job should carry the line job's schedule and other fields, with source set to the folder and command set to the script, including jobs added late in a long run.